The window tests spell out the factory Save As file as one long pipe-separated string, and the "Save As saved" case repeats all those values with a few changed. When a value differs, nobody can tell which line it is, and the Save As layout is kept in a different way from the default.tfc and server.cfg layouts, which come from factory files. I want Save As expectations stated as the factory file plus only the lines a case changes. I also want the helpers tidied and the option and combo cases made a little tighter.

Right now `factorySaveAs` is built by `crlfLines` from a pipe-split string of every factory value. The "Save As saved" case builds its expected file the same way from a second full string, through `items`. The two strings differ in eight places: lines 1, 2, 3, 4, 6, 7, 10 and 15 (Name, rcon, 45, t, 1500, 9000, 1, 1). You can only find that by lining them up by hand. Expectations for default.tfc and server.cfg already go through `settingsFileWith` and `serverCfgWith`, which apply a map of line numbers to a factory file from TEST_DATA. Save As should work the same way.

So I'll put the factory Save As bytes into a test-data file, factory-saveas.tfc, next to the other two. I'll add `saveAsFileWith` to the shared helpers and have it call `withLines` like its siblings. `factorySaveAs` then becomes `saveAsFileWith({})`. The saved case becomes `saveAsFileWith(lines("1=Name|2=rcon|3=45|4=t|6=1500|7=9000|10=1|15=1"))`. That only works if `withLines` counts lines from 1, as the settings cases already assume. I need to check that before trusting the numbers. The data file also has to keep the CRLF endings `crlfLines` produced, since `withLines` splits and joins on '\n' and leaves the '\r' inside each line. Once nothing uses `crlfLines`, it goes. I'll also take `withLines` out of the anonymous namespace. That gives it external linkage, so a test elsewhere that wants to apply lines to some other base file can use it.

`recordLines` currently makes its own `QTemporaryDir` for every comparison and returns the marker {"unwritable"} if `writeFullLayout` reports a problem. The program under test already owns a directory. Passing the whole `ProgramUnderTest` lets me write record.tfc there and drop the extra temporary folder. On failure I'll return an empty list rather than a fake one-line file. The comparison still fails, because the expected value from splitting a full settings file always has lines. An empty actual value also can't be mistaken for content.

In `choices`, the value on line 34 goes from " 7 " to " 4 ". The shown options in `choicesShown` and the recorded result "34= 3 " after Option15 is turned on do not change. So the starting value only has to be one the form reads into the same display. I'll keep it at a value the form treats as ordinary; probably 7 was outside what it expects. I should confirm the shown state really matches with the new value before relying on it.

The "Class Restrictions as typed" case gains `Combo5[]=Unlimited,None,1,2,3,4,5,6`. That probably pins the full item list of the class-limit combo alongside what the operator types. Typing 7 into Combo5 must not add 7 to the list, and the list must keep its order. I need to check that the harness reads the `[]` form the way I expect.

Alongside this, the data-driven tests in other files move to a single tuple or string-list row per case. That keeps each row a single value and readable. Tests should pin down several things. The factory Save As file must come out byte for byte for the extension, empty-name and blank-name cases. The saved case must differ only on the listed lines. A failed record write must show up as a mismatch.